The X display test helper can only run xdotool against its display. Tests also need to query window properties with xprop on that same display and read its output. They should get this with the same failure semantics and per-run output capture that xdotool calls have today.

Today TXDisplay::Xdotool builds an argv starting with /usr/bin/xdotool and appends the caller's arguments. It runs the command with RunToEnd in folder_ with DISPLAY set to display_, and writes stdout to a numbered file named after xdotool using runs_. It returns false on a launch failure or a nonzero exit, and otherwise optionally reads the file back. Nothing in it is specific to xdotool except the program name. So rather than copy the body for xprop, I'll factor it into a private Run that takes the program name, and make Xdotool and Xprop thin wrappers around it.

The output file becomes the program name, a dash and the counter. runs_ stays a single shared counter, so xdotool and xprop runs never collide on a filename. The header needs the new public Xprop, documented as "the same with xprop", plus the private Run. A test should check that Xprop returns output for a real window query and returns false on a bad argument.